There is no easy way to confirm that the key signatures actually placed in a score agree with each staff's key map. When they drift apart, transposition and accidentals quietly go wrong. I want a debug-time consistency check, next to the existing score check, that reports every measure where a staff's visible key disagrees with its mapped key.

checkScore already walks the score and logs inconsistencies in its chord/rest chain, but nothing cross-checks key signatures. For every staff I plan to start from the key the staff reports at tick 0 through keySigEvent. Then I walk the measures with firstMeasure and nextMeasure. In each measure I look for a KeySig segment at relative tick 0 using findSegmentR and read the element on that staff's first track, staffIdx * VOICES. If that element is a KeySig, it becomes the current key. I then compare the current key with st->key(m->tick()).

I am choosing to log every mismatch with LOGD and return a bool rather than assert. That way tests can check the result, and one broken measure does not hide the others. A null staff is skipped. Key signatures in the middle of a measure are ignored because I only search at relative tick 0. I need to add the keysig.h include. A test should build a score whose key map disagrees with a placed key signature and expect false, and a consistent score should return true.